When the engine refuses the staged set statements of a batch, the whole batch is rolled back and every one of its lines runs again one by one. With large batches, one bad line turns up to a thousand lines into slow line-by-line writes. Instead, only the refused line, or a few lines around it, should run alone, and the rest should stay staged.

Today Escalonado stages the lines of a batch and sends them as set statements. When the engine refuses them, Lote::corta turns the Error into EscalonFallido, and the batch's lines run again one at a time. So a single bad row throws away all the staging of its batch. I want the escalon to find the refused line itself. After a refused send, I will send the staged lines again in halves, each one undone by a savepoint, until I reach the first line the engine refuses. I will keep that line number and the error's number in apartada_ and throw Lote::LineaApartada. When the batch runs again and reaches that line, it fails before writing anything, so the lines before it are sent and the refused line runs alone.

The search goes in a new private method, rechazada(). It returns nothing when the engine has undone the whole transaction, and then Lote falls back to running the batch in halves. Lote also needs LineaApartada, the apartada flag on EscalonFallido, and the paths otraVez and porMitades. A test should check that a refused line in the middle of a large batch runs alone while the lines around it stay staged. A second test should cover the case where the engine undoes the whole transaction, and the batch runs again in halves.